The shared game state carries data that has nothing to do with play: the keypad scan-code table, the version text, and an unused registry-write-protect flag. Engine code also fills that table at startup. The game state should hold only engine and play data. The keypad table and version should belong to the application, which sets them up, and should be handed to whoever needs them.

Right now `InitGlobals` in the engine file fills `GameState::NumPadKeyTable` and stores the version string. For each keypad digit 1 through 9 it takes the virtual key, starting at `kVkNumPad1` (0x61). It asks the `KeyboardLayer` for the scan code, then asks it again for the virtual key that scan code gives back. That ties the engine to a keyboard abstraction it never uses for play. The commands fixture also has to call `InitGlobals`, even with an empty version.

I am removing `InitGlobals`, the constant and the `KeyboardLayer` dependency from the engine file. I am also dropping `NumPadKeyTable`, `VersionString` and `RegistryWriteProtect` from `GameState`. `NumbraApp::InitModules` will keep the table and version as its own members. `MainInput` will take the table as a const reference instead of reading `g_`. The form will use its own `version_` for metafile export.

The table-building has to live on somewhere outside the engine, probably as a helper that returns the table. Its test should pin down the same values as the old one: Vk is 0x60+n, and Scan and VkFromScan come from the keyboard layer. The app test should check that keypad 1 maps to scan 0x4F and VkFromScan 0x23.